When a button or menu button gets less width than its label needs, as happens at the largest text sizes, the label is cut off. The label should wrap onto extra lines, breaking between words where it can, and the button should grow taller to fit. Nothing should be lost.

Today KitButton reports a fixed size hint and uses it as its minimum too. It has no height-for-width, so a layout that squeezes it just clips the title. KitMenuButton works the same way: it draws its title as one line at a single baseline. I want a shared helper in the header that splits a label into lines for a given width. It returns the text whole while it fits, or when the width is zero or less. Otherwise it wraps with QTextLayout using WrapAtWordBoundaryOrAnywhere, so it breaks inside a word only when that word alone is too wide, and it trims each line.

Both widgets then report hasHeightForWidth. Their heightForWidth returns the hint height at or above the hint width, and adds a line spacing for each extra line below it. KitButton keeps the hint height when it shows a symbol. The menu button takes the chevron's room out of the width, paints the lines as a centred block, and keeps its chevrons at mid-height. Tests should check that the height equals the hint at and above the hint width, that it grows at half the width, and that "Choose applications" splits between the two words.